The AVX-512 generator only runs on processors with AVX-512 F, DQ, VL and VBMI2, so on most test machines its code is never exercised. The tests should be able to build that path over emulated intrinsics and run it wherever AVX2 and FMA are available, so it gets checked everywhere.

Right now detecterAvx512 requires detecterAvx2Fma. It then checks that the saved-register mask from registresSauves covers 0xE6, meaning XMM, YMM, opmask and both ZMM groups. Last it reads the CPUID bits for F, DQ, VL and VBMI2. On a test machine without AVX-512, noyauDisponible(Noyau::avx512) is false, and the AVX-512 kernel tests never run. The tests are about to compile that kernel a second time for AVX2 and FMA only, on top of an emulated-intrinsics header, so the check has to let it through.

I'll put this behind OMBRELLE_AVX512_EMULE, which the test build defines. In that build the detection simply returns detecterAvx2Fma(). Skipping the OS-state check is correct there, because the emulated code never touches ZMM or opmask registers. Without the macro the detection stays exactly as it is. I'd rather not loosen the real check or add a runtime override, because the shipped engine must keep picking AVX-512 only where the hardware supports it. The availability test needs a matching branch: under emulation it expects avx512 availability to equal avx2 availability.